The statistics screen lists the catalog's most valuable cards, but a line there cannot be opened. A user who spots a card worth checking has to close the screen and hunt for it by hand. Double-clicking a card in that list should close the screen and show that record in the editor, just as a line of the find screen does. If the card in the editor has unsaved changes, the user must get the usual question first. Annulla keeps the statistics screen open and leaves the editor where it was. No discards the changes and goes to the chosen card.

The find screen already hands a double-clicked line to the editor. Its flow tests pin down what happens when the editor holds unsaved changes: Annulla keeps everything in place, and the stored card stays untouched. The statistics screen opens from the editor with cmdStatistiche and reads the catalog in the background. Its card list, tblCarte, is ordered by value but leads nowhere. The need is simply that a line of that list behave like a line of the find screen.

I want the request from the statistics screen to go through the same route the find screen's double click uses, probably whatever the screen flow wires between dialogs and the editor. That way the question about unsaved changes, its wording and its three answers come for free and stay consistent. I could give the statistics screen its own call into the editor, but that would duplicate the unsaved-changes check. It would also leave two places to keep in step when the question changes. The screen only has to say which record a line stands for and then close when the editor accepts. When the user cancels, it must stay open.

There are a few edge cases. The table fills on a worker, so a double click before reading finishes should not be trusted. The test waits on isReading() for that reason. With nothing unsaved, no message should appear at all. With Annulla, the screen stays visible, the editor stays on record 1, and exactly one message has been shown. With No, the screen closes, the editor shows the chosen record, and again only one message appears. The row-to-record mapping must survive the sort by value. The top line is not record 1: Mewtwo, at 3,50, is record 3.

The screen is modal, so the test drives it from a zero-delay timer set before clicking cmdStatistiche. Inside, it finds the active modal widget as a TfrmStatistiche, waits for reading to end, and checks that row 0, column 1 reads Mewtwo. Then it clicks and double-clicks the centre of that cell in the viewport, and records whether the screen closed. A scope guard rejects the screen if it is still visible, so a failing assertion cannot leave the modal loop hanging. The test needs the statistics header and QTableView included.

The test is data-driven over three rows: nothing to ask, unsaved with Annulla, and unsaved with No. For the unsaved rows it edits txtNote on the first card and queues the answer with the fake dialogs. Afterwards it checks that the screen stayed open, the position and the message count on cancel. Otherwise it checks the screen closed and that verifyShowsRecord(3) holds, with one message only when there were unsaved changes.